When the command tooltip has more than one line and is drawn in a Thai face, its lines overlap. The second line starts a fixed 13 pixels below the first, but the glyphs in that face are taller than that, so the second line paints its opaque background over the bottom of the first. The lines should be one line height of the selected font apart, so each line reads in full whatever the font. A test should prove that nothing of the first line gets painted over.

Today DrawTooltip puts line k at CursorPos.y + 13 * k. It draws each line with TextOutA on a solid background of 0xA00000, and the text is opaque. That 13 was probably picked for a small Latin font. With a Thai face the line box is taller than 13 pixels, so each later line's background covers the bottom of the line above. Both the status line and the tooltip need the font's real line step, so I'm going to measure it through GetTextMetricsA. It reports tmHeight and tmExternalLeading, and the shared LineHeight(dc) helper from TextLines.h works from those. I'd rather do that than raise the constant, because another constant would break the same way on the next font. The status-line code wants the same step for its wrapped lines, so sharing the helper keeps the two in agreement.

The current test, TooltipStandsLeftOfTheMouseByItsFirstLine, uses a second line "100" and checks pixels at 213 + 9 and 213 + 40. Those numbers assume the 13-pixel step, so I'm cutting it back to the left-edge check only. I'm adding TooltipLinesDoNotOverlap. It draws the first Thai line alone and records a strip from the mouse's y down 30 rows, for x from 400 to 640. Then it adds the second line and draws again. It measures the first line with GetTextExtentPoint32A on the back buffer's DC and asserts that cy is above 13, so the test really covers the taller face. Every pixel above mouse.y + cy must match the single-line capture. Below that point, more than 20 background-coloured pixels must show up, which proves the second line was drawn beneath.

One edge case is a zero height from the metrics: GetTextMetricsA returns false then. The test's cy comparison would also fail in that case, instead of passing quietly.